Reading a large input file line by line is slower than it needs to be, and a mapped file keeps much of itself resident while its records are built. ReadLine should take lines straight from text already in memory. Its results and stream states must match std::getline exactly.

Today ReadLine calls std::getline on whatever stream it gets and then trims a trailing CR. For a stream from InputText::Stream(), the text is already in memory. Its buffer hands out 8 MiB windows and madvises the previous window away in underflow. So every line goes through the generic streambuf machinery for no benefit. I want a named stream buffer, TextBuffer, that ViewStream holds and that exposes NextLine. ReadLine can then detect it with typeid on rdbuf() and take the line with one memchr and one copy.

NextLine has to match getline in every way. It sets failbit when the stream is not good on entry, sets eof|fail when no characters are left, and sets eofbit on a last line with no LF. It has to advance gptr so that mixed getline calls continue correctly. Releasing mapped pages now keeps 1 MiB behind the reader, rounds to whole pages, and only releases once the reader is Keep plus Window past `released`. I use exact typeid rather than dynamic_cast; TextBuffer is final, so no buffer can derive from it. The test should compare ReadLine against an istringstream line by line, including final rdstate, CRLF lines, a line longer than a window, and a final unterminated line. It should also interleave getline calls and check that a second stream and Text() still read the whole file.